The case-window tests fill the numbered input boxes with a literal 15 as the loop bound, repeated across many test files. The count of case items is a fact of the program, not of each test. If it ever changes, the tests would quietly fill too few boxes, or too many. The tests should take the item count from the one place the program defines it.

Today every test that types a case into a takeoff or landing window loops with k from 1 to 15 and sets inputs(n)(k), Text1(k) or a similar box from an items table. The tables hold 16 entries, with index 0 unused. This file has two such loops, one in the fixture setup and one in FaultListColour's StaysRed. The same literal shows up in the landing, refill, refusal, details and transfer tests, and in assertions that compare kept.items or Text2(k) after a clear. Nothing enforces that 15 matches the number of boxes or items the program has.

I'll replace the literal with item::Count everywhere, not just in this file. The bound stays inclusive, so with item::Count at 15 the loops behave exactly as they do now. I have to check that item::Count is visible here through an existing include. The other loops, such as the 1-to-4 loop for the small window in RefusedGo, are a different count and stay as they are. Some of the 16-entry arrays still carry their own literal size. No new test is needed; the existing tests should pass unchanged.